Every echo check compares each probe with the normalized field by running a full substring search, even though most probes never occur there. With long fields and many probes, this repeated work adds up on each request. I want a cheap summary of a field that can quickly say "definitely absent", so most searches are skipped. It must never report a probe as absent when it is actually present, including in very long fields, so echo detection gives the same answers as today.

Today `fieldEchoes` builds a `text::Searcher` for each probe and searches `fieldNorm` whenever the probe is long enough. I plan to add a `text::SubstringFilter` in the text search code. It hashes every run of 4 UTF-16 code units of the haystack into a bit set. The size gives about 8 bits per gram, with a floor of 2^9 bits and a cap of 2^16 bits, so it never needs a page-sized allocation per request. `mayContain` returns false only when one of the needle's grams has no bit set. I prefer this to caching searchers or indexing words: it is one pass, has a fixed upper size, and its only error is a false "may". `fieldEchoes` takes the filter as an optional pointer, and null means "search as before". The callers that keep field data between requests probably need to build and pass it.

The property the test must pin down is that the filter has no false negatives. I check every substring of a short text that contains an accented letter and an emoji (a surrogate pair, so grams cross character boundaries), at lengths 0, 1, 3, 4, 5, 12 and 24. I also sample substrings of a roughly 70,000-character text that hits the 2^16-bit cap and fills the set densely, and I check the whole haystack itself. A small table covers the rest: an absent word is rejected, the filter is case-sensitive, a needle shorter than a gram is always "may", an empty haystack rejects a 4-unit needle, and a present phrase is accepted.